The sample-file test that checks profile areas only covers arbitrary closed profiles whose outline is a polyline. Any outline drawn as a composite curve, built from polyline segments and trimmed circle arcs, gets no expected area and is silently skipped. In duplex.ifc that leaves many of the arbitrary closed profiles unchecked. The test should also work out the area these curved outlines enclose and compare it with the host sheet. It should read the samples' arc trims in the files' own angle unit, degrees, so that curved profiles are actually verified.

Right now `OutlineArea` casts the curve to `IfcPolyline` and returns `std::nullopt` for anything else. It then runs the shoelace sum over the polyline's points. The profile loop skips any profile without an expected area, so composite-curve outlines never reach the `GetBrepList` comparison. The count pinned for `IfcArbitraryClosedProfileDef` in duplex, 58, covers polyline outlines only. Profiles with arcs in their outlines are where the reader is most likely to go wrong, and they are exactly the ones left untested.

I want the point gathering to live in a recursive helper that appends a curve's points in the profile plane, so the shoelace step no longer cares about curve classes. A polyline contributes its points. An `IfcTrimmedCurve` over an `IfcCircle` is sampled finely, at 720 steps across the arc, with the points mapped through the circle's `IfcAxis2Placement2D` transform. An `IfcCompositeCurve` concatenates its segments' parent curves and reverses a segment's points when `SameSense` is not true. Sampling the arcs keeps the area check a plain polygon sum. Each arc's chord error is tiny at that step count next to the tolerance the comparison already uses. Working out exact circular-segment areas would mean handling sign and orientation per arc, which is not worth it for a test oracle. Duplicate points where segments meet add nothing to the shoelace sum.

The trims need care. I accept only `IfcParameterValue` trims and return false for cartesian-point trims, for a basis curve that is not a circle, and for a circle placed other than in 2D. Those profiles stay skipped and are not given a wrong expectation. The parameters are in degrees in these samples. With `SenseAgreement` true the sweep runs from Trim1 to Trim2. Otherwise it runs the other way, which is the normalised difference from − to, negated. I normalise the difference into [0, 360) with a double `fmod` so that an arc crossing the zero angle still goes the intended way and does not wrap backwards.

The angle unit matters on the reader side too. The loop passes 1.0 as the angle scale to `GetBrepList`, which probably tells the reader the parameters are radians. That was harmless while only polylines were compared. With arcs now compared, I pass a degree-to-radian factor so the sheet the reader builds uses the same reading of the trims as my expectation. Otherwise the two would disagree for every curved profile.

I also need includes for the placement, circle, composite curve, segment, trimmed curve and trimming-select headers, plus `<vector>` and `<algorithm>` for the buffer and the reversal. The polyline-only loop body goes, since points are now plain `DPoint3d` values in the vector. Alongside this, the library's polyline path now uses the polyline's own `GetLineStringList` and drops its local helper. I expect the polyline areas to come out unchanged, and the existing 58 will show whether they do.

The test should pin the new coverage by count. Duplex's arbitrary closed profiles become 58 + 44, the polyline outlines plus the composite-curve ones, so a later change that quietly stops reading composite curves shows up as a count drop and not as fewer silent skips. The other counts, for rectangles, circles, profiles with voids and the composite profile file, stay where they are. For every counted profile the sheet's area must still match the outline's.